A caller that asks the running program over D-Bus to arm, cancel or report a countdown waits only so long. When no answer comes in time, it tells the user the program could not be reached. But if the program was only held up (a debugger, a stopped job, swapping), it still carries out the queued request later. A shutdown can then be armed, or a countdown cancelled, after the user was told nothing happened. A request should be able to carry the time by which its caller needs the answer. One handled after that time should be refused and never carried out. One handled in time works as before.

Today the bus interface takes Arm with its own arguments. Status and Cancel take none: any extra argument gives an invalid-arguments error with the text "Status takes no arguments" or "Cancel takes no arguments". The service has no idea how long a caller is willing to wait. A call that sits in the queue while the event loop is stuck is simply run whenever the loop comes back to it. By then the caller may have timed out and reported failure.

The root cause is that the caller's timeout lives only on the caller's side. Nothing in the message tells the receiver that the answer is no longer wanted, and a sent D-Bus call cannot be withdrawn. So I want each request to carry its deadline as a trailing argument. Before doing anything, the service compares that deadline with the clock. If it has passed, the service answers with a distinct "late" error and changes nothing. I plan to express the deadline as an unsigned 64-bit count of monotonic microseconds, read through qt::bus::MonotonicMicroseconds, since caller and program share one machine. A wall-clock time would break when the clock is set. A timeout measured from arrival would not work either, because arrival is exactly the moment that gets delayed.

This changes the argument rules, so the validation messages change too. Status and Cancel now take "no arguments but a deadline", and the error texts must say so. A deadline of the wrong D-Bus type, such as an int like -5, must be rejected as invalid arguments rather than coerced. For Arm the deadline goes last. A qulonglong placed right after the action, before the moment text, must still be rejected as invalid arguments. Show with a stray argument stays invalid with no particular text. Unknown methods and other interfaces keep their existing errors.

Beyond the service's parsing and the new late error name and text in qt::bus, the callers probably need to append their deadline when they send. They should also treat the late error like a timeout, so the user's "could not be reached" stays true. I still need to check every place that builds these calls so none is left sending the old shape.

For the test I want a data-driven case covering an arming and a cancel, each in time and late, plus a deadline that had already passed when the request was sent. The non-arming rows first arm a ten-minute restart so a cancel has something to undo. The test computes the deadline from the monotonic clock and sends the call without waiting. It then blocks the event loop with QThread::msleep, which stalls the service too if it runs in that same loop, as the test assumes. It waits 400 ms against a 200 ms deadline for the late rows. A negative deadline covers the already-passed case.

The test should then check several things. A late request gets the late error with its text. The countdown label keeps its prior status. The window shows exactly what it showed before. No message box appears. In-time rows must get a normal reply and the expected status: "Countdown Active" after arming, "Not Active" after cancelling. The comparison of deadline against now must be inclusive or exclusive deliberately. The 200 ms margin in the test is wide enough that this choice should not make it flaky.